The unit tests for timeout codes, bus-error mapping, unit settings and address words are formatted by hand, and so is the code they exercise. Some tables pack several entries per line with hand-set padding, some trailing comments have extra spaces before them, and a few assertions run past the usual line width. Running the formatter would rewrite these lines, which adds noise to future diffs and reviews. The files should be laid out exactly as the formatter would lay them out, with no change at all to what any test checks or what the code does.

The test file builds several tables by hand. The timeout table packs three entries per line with column padding, from TNONE through T1000s and then the clamp cases 18, 100, -5 and INT32_MIN. The bus-error table packs three entries per line, ending with CNT_E and 0xFFFFFFFFu. The secondary-address table packs several BusAddr cases per line. Two EXPECT_EQ calls that compare a board's device set against an expected vector each sit on one very long line. A couple of trailing comments, on setEos(0x10D) and on the value pushed behind NOADDR, have three spaces before the "//". None of this is wrong in meaning. It just isn't what the formatter produces, so any later edit near these lines would pull in unrelated reformatting.

I'm not changing behaviour here, only layout, so the plan is to accept the formatter's output and not argue with it. I could keep the hand alignment and fence these tables with format-off markers. That would preserve the grid look, but it leaves islands the tool never touches and a style rule that depends on who last edited the block. Letting the formatter own every line is simpler. The tables come out differently depending on what it decides. The timeout and secondary-address tables become one entry per line, while the bus-error table is rebinned four entries per line with its own column alignment. I'll take those results as they come and not tweak them by hand, because a hand tweak would just be undone on the next run.

The risk is losing or reordering a table entry while the lines move. For the timeout table I need every code from TNONE to T1000s still mapped to the same Time. The out-of-range cases must survive unchanged: 18 and 100 clamp to Time(1000, 0), and -5 and INT32_MIN clamp to Time(129600, 0). The bus-error table must still list E_TMO with EABO for the data phase and EBUS for the command phase, and E_DCL with EABO for both. Its catch-all rows still include CNT_E and 0xFFFFFFFFu mapping to EDVR. The BusAddr cases from 0 to 0x7F, plus 0x5F, 0x80 and 2, keep their expected addresses. The split EXPECT_EQ calls only wrap their second argument onto a continuation line, and the extra parentheses around the braced vector stay as they are.

The same pass covers the other files. In the code under test, the timeFromTmo table's trailing comments are realigned. The iberrFromErr switch collapses each case label and its return onto one line, and the E_NCIC fallthrough into E_CIC is kept. The unitStatus map gets its columns padded. In the header, the UnitFlag enum comments move one column left, and the _iSad and _szTail comments lose a space. All of these are whitespace or line-break changes. Values, case order and fallthrough stay as they were.

I should also look over the rest of the project for other files the formatter would still touch, so this doesn't need a second cleanup later. That is a follow-up check rather than part of this work.

No new test is called for, because nothing observable changes. What matters is that the existing tests still build and pass with the same expectations, and that running the formatter a second time over these files leaves them untouched. The second run is how I know the layout is settled and not half-applied.